The config reader builds its "file:line:column: message" error text in two places: once for semantic problems and once for TOML syntax failures. The two copies can drift apart, so users might see errors in two different shapes. I want one shared definition of that format so every config error looks the same.

Right now `Reader::fail` builds a `ConfigError` by joining `file_`, the region's `begin.line` and `begin.column`, and the message with colons. `parse_config` does the same join by hand when it catches a `toml::parse_error`, taking `failure.source().begin` and `failure.description()`. Both produce the same text today, but nothing keeps them in step. I'll move the formatting into one small helper in the anonymous namespace. It takes the file name, a `toml::source_position` and the message, and returns the `ConfigError` rather than throwing it. That way `fail` keeps its `[[noreturn]]` throw, and the catch block can throw the result directly.

The helper takes a position, not a region, because both callers already have the begin position. It should sit above `Reader` so `fail` can use it. The output text must not change. Tests should check that a syntax error and a semantic error both come out exactly as "file:line:column: what". Existing message assertions should keep passing.